The file's layout does not match the project's automatic formatter. Its includes sit in two hand-grouped blocks, and the table of pseudo file-system types is aligned by hand. Running the formatter over it gives a non-empty diff, so formatting checks complain and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the standard and POSIX includes are split into two blocks separated by a blank line. QSet and QStorageInfo sit near the top. The POSIX headers (dirent.h, fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h) come next, then a separate block with algorithm, array and memory. The set in IsPseudoFileSystem is wrapped by hand with uneven columns. The formatter evidently treats these headers as one category and wants them in a single sorted run, and it lays the brace list out in its own aligned columns. The other changed files get the same treatment: long calls rewrapped, list literals reflowed. So I am applying the formatter's output rather than protecting the hand layout with format-off markers or tuning the include-category config just for this file. That keeps one style everywhere.

The edge cases are semantic. Merging the include blocks changes their order, so I should confirm the build still compiles cleanly. I expect it to, since these standard and POSIX headers should not depend on each other's order. The pseudo set must keep exactly the same 23 entries, spelled the same, including the fuse.gvfsd-fuse and fuse.portal ones. No new test is needed. The existing PickableVolumesOfferTheRootButNoPseudoFileSystems test, and a formatter check that reports no diff, should pin this down.